Several test sources no longer match the project's code formatting. Some statements in the Wine registry format tests, and in the neighbouring interop and association tests, run past the formatter's column limit. That makes a formatting check fail, and the next person to touch these files gets formatting noise mixed into their real edits. Please bring these test files in line with the formatter's output. Test behaviour must stay exactly the same: no change to what is asserted, no change to any string literal, and no renaming or restructuring of the tests.

Several statements in the Wine format tests run past the formatter's column limit. Examples are the `sample` initialiser in LastLineWithoutLineEndTakesNothingGluedOn, the `LinkBlock` call for the Wow6432Node AppId link in LinkKeysAreFollowed, the `EXPECT_EQ` on the Wow6432Node AppId lookup, the `EXPECT_NE(after.find(LinkBlock(...)))`, and the `values.push_back(after.find(...))` in NewNamesGoWhereWineSortsThem. The code works. It just isn't in the shape the formatter would produce. The interop tests (the `std::system` call, the `batch +=` line, the `Query` call, the multi-string `EXPECT_EQ`) and the `PairedWrites` expectation in the association tests have the same problem.

This is probably the configured formatter disagreeing with code that was written or extended by hand. The right fix is to let the formatter produce the layout, not to guess at it myself. If I wrap by hand, the result would probably still differ in small ways: where the continuation indent lands, whether arguments align under the open parenthesis, whether a wrap goes after `=` or inside the call. The next format run would then churn the lines again. Wrapping these regions in formatter-off markers would also hide the problem, but it leaves ordinary test code permanently exempt for no good reason. So I accept the formatter's output even where it looks a little odd. One example is `values.push_back(` breaking straight after the open parenthesis and putting the whole `after.find(...)` on the next line. Another is `batch +=` with the right-hand side moved to its own line.

The part that needs care is the string literals. These tests are full of doubly escaped backslashes such as `"Software\\\\Classes\\\\Wow6432Node\\\\AppId"` and registry paths like `"\\Registry\\Machine\\Software\\Classes\\AppId"`. A wrap may only happen between tokens, never inside a literal, and each literal has to be byte-for-byte what it was. I will check that no literal is split into adjacent concatenated pieces and that no escape changes. Some lines will stay long because of this. The `WINE REGISTRY Version 2` header literal in LinkKeysAreFollowed is one, since a formatter does not break a single literal. The `Gone`, `Loop` and `ToUser` `LinkBlock` lines stay as they are, presumably because they already fit. That is fine, because the goal is formatter-clean, not a hard line length.

Semantics must not move. Evaluation order of the `+` chains in the `system` and `std::system` command strings is unchanged by whitespace. The ternary choosing `"[b"` inside the `values` lookup keeps its parenthesisation. The `std::vector<std::string>{...}` brace list in the association test keeps its element order, which matters because `PairedWrites()` is compared by order. Nothing gets renamed, and no assertion is added or dropped.

Beyond these three test files, I should run the formatter across the rest of the test tree and confirm there are no other stragglers. A partial fix would leave the check failing. I also won't touch the formatter configuration itself. The point is to conform to it, not to loosen it.

No new test is needed. The existing suites should pass with identical results, and the interop tests should still behave the same where a Wine prefix is available. The useful check is the formatter in dry-run or check mode reporting no changes for these files. A quick look at the whitespace-insensitive comparison should also show nothing beyond layout.